The parallel batch graph build is slower than it should be, for two reasons. When a node is connected, the random sample positions it scores hit signature records scattered across the array, so the loop stalls on memory for every distance. And a thread that waits for a busy stripe lock spins without limit, even when the thread holding the lock has lost its CPU on a loaded machine. I want faster builds that degrade gracefully under contention, with the resulting graph unchanged.

Today connect_node_fast draws `draws` pseudo-random positions with a splitmix-style mixer. For each position other than u, it computes dist<W>(view, r, q) straight away and pushes the key into s.pool. Each draw touches an unrelated record, so every distance call waits on a cache miss. I will split the loop in two. The first pass draws the positions, skips r == u, prefetches rec<W>(view, r), and stores r in the scratch buffer s.fresh, which I grow to at least `draws`. The second pass scores the stored positions. The draw sequence and the order of pushes stay exactly the same, so the pool and sort_unique see the same input and the graph does not change. I reuse s.fresh rather than adding a new buffer. Probably it is free at this point, but I still need to confirm that nothing later in the function expects it empty or relies on its old contents.

StripeLocks::lock currently spins with spin_pause until try_lock succeeds. A holder keeps a stripe only long enough to copy or rewrite one row, so a short spin is usually enough. But if the holder is preempted, every waiter burns its CPU until the holder runs again. I will spin for a bounded number of iterations and then call std::this_thread::yield. Before each try_lock I will do a relaxed load of flags_[stripe_of(u)], so that waiters poll the cache line instead of bouncing it with read-modify-writes. The return value keeps its meaning: false on an uncontended acquire, true if the caller had to wait. The yield is why <thread> is needed.

Tests should check that builds with the same seed produce identical graphs before and after this work. They should cover n small enough that u is drawn often. They should also check that the lock still gives mutual exclusion and reports contention correctly when there are more threads than cores.